In the calculation window, plan labels crowd each other. On the circular plan the "D + 2H" label sits at the centre on top of the "D" label, and the roof "Hr" label sits mid-line instead of between wall and boundary. The note shown when no plan can be drawn runs right up to the pane's edges. Labels should sit clear of each other, and the note should have a margin.

The plan widget's label routine always puts a dimension's text at the line's centre, via dimension.center(). For the circular collection area, the vertical "D + 2H" dimension runs from -reach to reach through the origin. So its label lands on the same spot as the horizontal "D" label. For the roof plan, "Hr" then sits halfway along its short line rather than where it reads best. I'd rather not special-case shapes in the painter, so each dimension will carry a fraction along its length, labelAlong. The painter will pass it to label() and use pointAt(along). The plan builder picks (reach - radius)/(4·reach) for the ring above the wall and (y/r + 1)/2 for Hr.

The dimension struct needs that new field, and probably needs a default of 0.5 so other dimensions keep their centred labels. That default still needs checking. The undrawn-note text also gets inset by the line width so it doesn't touch the frame. Tests should pin the label points for the circle and hipped cases. They should also show that default dimensions still centre.